Every mesh load rebuilds the seven collision arrays, three sized to the vertex count and four to the triangle count. Most meshes never meet a collision test, yet each load pays to build and clear this memory. On large scenes and repeated runs that cost is waste. I want these arrays to cost close to nothing until a collision test actually writes to them. They must still read as zero beforehand and be renewed on every load.

In buildLists, collisionX, collisionY and collisionZ are renewed with FloatArrayList(V), and collisionNormalX/Y/Z and collisionPlaneDistance with FloatArrayList(T). The comment says they are renewed on every load, from whichever list, because later runs of a scene need them too, and that has to stay. The vertex lists just above already take a second argument, UnsetValues{}. So the constructor has a tag that picks how storage starts, and I probably want the same kind of tag for storage that starts as fresh zero pages. Then the memory is zero without a clearing pass over it, and pages the collision test never touches may never be committed. I would rather not defer creating the lists until first use. That would move the renew calls out of the load path and go against the comment's point that every load must provide them.

I still need to check what the plain FloatArrayList(n) constructor promises today. If it zero-fills, then zero pages keep reads the same. If it leaves values undefined, nothing should depend on them. I also need to confirm that the ZeroPages tag exists or add it, along with its allocation path and how that memory is freed. A test should check that every element of the seven lists reads 0.0f right after a load, for both counts, including a second load on reused lists. It should also check that a collision test still places the mesh correctly after that.